The command-line setup for the wide boards (10 x 10 and 8 x 8 octagon) still describes its board with the training module's own wide-board kind. Engine, game and training code are moving to one shared board kind. The CLI setup should use that same kind, so the tools and the training code agree on a single vocabulary.

This header declares TWideSetup, whose Kind field is a training::TWideKind, and WideKindOf, which writes into one. It includes training/WideBoard.h only for that type. The training game-file code now takes TBoardKind from engine/Position.h. Callers such as RunTransferCoe and RunFitSelfPlay compare setup.Kind against the octagon value and pass it on to that training code, so the old type would no longer line up. I could add a conversion between the two enums, but keeping two names for the same boards would just drift apart. So I am switching the field and the out-parameter to TBoardKind and including engine/Position.h instead.

The implementation has to change to match: it maps "Bot10x10" to Board10x10 and "Bot8x8Oct" to Octagon, and it uses Board10x10 as the starting default. The 8 x 8 names still return false. A test should check that both names map to the right kind and that any other name gives the usage error.